The API client's handling of redirects and of informational answers is untested, and one case is wrong. A GET, POST or upload that meets a chain of redirects within the origin should follow it to the end, up to 50 redirects, keeping the token and the body. A longer chain or a loop should fail as a transport error, and so should a chain that leaves the origin at any hop. Under Qt 6.4, a 102 or 103 status is taken as the final answer with an empty body, so the customer gets a decode failure. Every such failure should reach the customer once, as the generic red toast.

Today `receive` waits for a single reply through `platform::BoundedReply`. It throws `RedirectRefusedError` when the bounded reply reports a refused redirect, and `AnswerTooLargeError` when the answer is over the limit. A time-out, or a reply with no valid status or with an error below 200, becomes a `TransportError`. Anything else is returned as an `HttpResponse` with the status and body. That leaves two gaps. Nothing pins down how a redirect chain behaves past its first hop, including how long it may run and whether every hop is checked against the origin. And a reply whose status is valid but informational, with no error, passes straight through as a response.

The informational case is the concrete bug. Qt 6.4 skips a 100 before the real answer but treats a 102 or 103 as the final status with an empty body. The client then hands back something like a 102 with nothing in it, the decoder fails on it, and the customer sees a decode failure instead of the transport failure it really is. The fix is to treat a last status below 200 as a `TransportError` carrying `QNetworkReply::ProtocolFailure`. Then it goes through `ServiceErrorHandler::report` like any other transport failure and shows the generic red toast exactly once.

For redirects, I plan to take the hops one at a time in the client, so that each hop gets a verdict: follow, refuse, or too many. The alternative of leaving the whole chain to Qt and looking only at the end result would not let me refuse the one hop that leaves the origin before anything is sent there. I keep the bound at Qt's own 50, so going past it reads as the familiar `TooManyRedirectsError`, with a message saying there were more than that many redirects. A loop needs no special detection, because the count ends it.

The edge cases follow from this. A POST keeps its method and body only through 307 and 308, so the tests use 302 for GET, 307 for POST and 308 for upload. At 50 hops the chain must still land, and at 51 it must fail. In both the 51-hop and the loop cases, the service should have received exactly 51 requests (the first plus the 50 redirects followed), and the final target must never be reached. A chain that leaves the origin on its third hop must fail with the refused status and host after exactly three requests, with nothing sent to the other service. The web view and picture loaders get matching chain cases in their own tests.

The fake onboarding service speaks ordinary HTTP, so it cannot send informational answers before the final one. I need a small raw TCP server on the test's event loop. It reads until the request head and any Content-Length body have arrived, then writes the prepared bytes as they are and closes. The cases are a 100 then 200, which should read normally, and a 102 then 200, a 102 and 103 then 200, and a 103 alone, which should all fail.

The tests should pin down three more things. On the failure path, no API_RESPONSE line is logged and the client itself shows no toast before the report. Reporting the error then yields exactly the red generic message. `ApiHelper::requestsInFlight` must be back at zero afterwards. To run the same cases over GET, POST and upload, I add a small helper that dispatches by operation name.